Form::SetBounds places and sizes the client area, so a form comes up larger than asked once the frame and title bar are added around it. Callers pass the whole window's outer rectangle, frame included, so the form's outer size and position should match exactly.

Right now SetBounds hands its rectangle straight to setGeometry, which in Qt sets the client area. The caller means the outer window, so the shown window grows by the frame and title bar. Qt's move() positions by the frame, and frameGeometry minus geometry gives the decoration size. That lets me shrink the size passed to resize by that difference. I clamp it at zero so tiny bounds don't go negative.

The catch is that the frame is only known after a window manager decorates the shown window. Before that, frameGeometry equals geometry and the extra is counted as none. So I store the asked-for rectangle in an optional bounds_, apply it right away, and apply it again from showEvent through a zero-delay QTimer::singleShot, once decoration has probably happened. Forms that never called SetBounds are left alone. A test should check that after showing, frameGeometry equals the requested rectangle, and that the shown size stays within it.